When the program is started through a link, such as a desktop shortcut, it decides its executable folder from the path it was started by. A copy sitting in a folder the user can write to should keep its data beside the real executable, as it always did, however it is started. Otherwise its data ends up somewhere unexpected.

Today, whenever a QCoreApplication exists, ExecutableDir asks StartedByDir for the folder of the path the program was started by, resolved against the current directory and the running executable. It falls back to applicationDirPath only when that comes back empty. So a copy kept in a writable folder on a stick but launched from a desktop link probably gets the link's folder, not its own. The link-following rule is only meant for the case where the executable's own folder cannot hold the data. I will gate it on whether applicationDirPath is writable, using access with W_OK. If it is writable I return it directly. Otherwise I keep the existing started-by logic and its empty fallback. The branch without an application instance stays as it is.

To make this testable I will pull the decision into ExecutableDirFor, which takes the started-by path, the current directory, the running executable and the executable folder. A test can then pass a temporary writable folder with a link to the executable in another folder. It should start the program by the full path, by the link and by a bare name, and expect the writable folder every time. Because temp folders are writable, the existing path-rule tests probably need a look to see whether they still reach StartedByDir directly.